The installer carries two identical copies of the temporary-folder cleanup routine: one in the extraction code and one in the window setup that unpacks the background. Each copy has its own length guard and its own filesystem includes. If either copy is changed, the two can drift apart. I want a single shared cleanup that both places use, with unchanged behaviour, so there is one rule for what gets deleted.

Today each source file has its own `RemoveTempFolder` in an anonymous namespace. Each one checks that `std::strlen(path) > 5` and then calls `std::filesystem::remove_all` with a `std::error_code`, so failures are ignored quietly. In `FileExtractFunction`, the routine clears both `toolFolder` and `tempFolder` after `InstallModule`. In `awakeFromNib`, it clears `tempFolder` on the early return and again at the end. The bodies match, but only one copy carries the comment that explains the 5-byte guard. That is how the copies start to drift.

I'll add a shared installer header, `installer/MyTempFolder.h`, with a routine named `MyRemoveTempFolder`, and point all four call sites at it. I'll drop both local definitions, along with the `<filesystem>` and `<system_error>` includes that only they used. `<cstring>` stays in both files, but I still need to check whether anything else in them uses it. The shared version has to keep exactly the same contract: paths of 5 bytes or fewer are left alone, an empty string is a no-op (this matters for the `tempFolder[0] == '\0'` path and for a `toolFolder` that was never filled in), and errors are swallowed. A test should pin down three things. An empty or short path deletes nothing. A real folder is removed along with its nested contents. A missing path does not throw.